The puzzles have no way to give a hint. A stuck player cannot ask what the next move toward solving the board is, or have that move made for them. I want a hint feature. It should show where the next move goes over the play area and be able to play it as a real move. The search must run off the UI thread so the game stays responsive.

The Puzzle interface currently covers frames, restarts, variant numbers and level text, but nothing about solving. Each puzzle needs three things. It must be able to package a search from the current board, which a worker thread then runs. It must be able to draw the mark for a given step of a finished search. It must be able to play that step exactly as a press or key would, with sound, clock and the solved test. I'll add these as virtuals with harmless defaults: a null task, and false from drawing and playing. That way puzzles without a solver, and the caller, keep working without any special cases.

Passing a SolveTask and a step index, rather than a concrete move type, keeps the interface free of per-puzzle move types. Boss, Transit, Tilz and Crux can then downcast through a moves task and check CanMove (CruxCanShift for Crux) before acting. This matters because the task was computed for "the board as it is now", and a stale or invalid step has to return false with nothing drawn or done. I'll need cstddef, memory and the SolveTask header. Tests should pin down the defaults and the refusal of an out-of-range or illegal step.